Only the exports test can see and dismiss the dialogs a call puts up. Its hook collects them into one file-level list and always answers OK. That is not enough for a new test of the folder browser (`ShlBrowseForFolderA`). That test must run the dialog once answering OK and once answering Cancel. Each time it needs to check that exactly one dialog appeared and that it showed the caller's title string. Any test should be able to do this for a limited scope, pressing a button of its choice, and then read back what each dialog showed.

Today the exports test file defines `window_text`, `describe_child` and `close_box`, plus a global `boxes` vector. `close_box` is a thread CBT hook. On `HCBT_ACTIVATE` for a window of class `#32770` it records the caption. It then enumerates the children, appending the icon kind, static texts and visible button ids. Finally it posts `WM_COMMAND` `IDOK`. The button is fixed and the list is global, so nothing else can reuse it. The folder browser is also a `#32770` dialog. I need to press Cancel there and confirm the buffer is left untouched.

I am moving this into the shared test helper file, next to `scratch_key` and `beside_me`. The free functions go in an anonymous namespace. A small RAII object installs the hook on the current thread in its constructor and removes it in its destructor. It carries the button to press and its own `seen` list.

A CBT hook procedure gets no user pointer, so the hook reaches the live object through a `thread_local` pointer. That ties one active object to each thread. Nesting two would overwrite the pointer, and the inner destructor resets it to null rather than restoring it. I will not nest them.

If the dialog has no control with the requested id, the hook falls back to `IDOK`. A Cancel request made against a plain message box therefore still closes it instead of leaving it open. I am also raising the text buffer from 256 to 400 characters, so longer captions and static texts are less likely to be cut.

The exports test has to drop its own copies and use the helper, with a declaration added to the test helper header. The new folder test should loop over `IDOK` and `IDCANCEL` and assert that `seen` has exactly one entry containing the title text. On OK the call should return TRUE with the chosen folder. On Cancel it should return 0, and the guard bytes after the path should stay marked.